Tests of the simulator can read the frames it received from its log, but not the replies it wrote back. So nothing checks how a reply went out: whether `--split` really sends two pieces, or whether `--silent` and `--drop-every` send none. Tests should be able to list the reply writes in order, as hex bytes. The help text for `--split` and `--noise` should also say exactly what they do.

Today `SimSession::frames()` opens the log and looks for " frame " in each line. It takes the hex bytes after that marker, up to the double-space-and-parenthesis annotation. The log also records reply writes as lines like "12:34:56.790 reply 59 01", but nothing reads them. I could copy the loop for replies, but the only difference is the marker word. So I'll move the parsing into a file-local helper that takes the kind, builds the marker as " kind ", and skips its length. Both `frames()` and the new replies accessor then use it, and the header needs the new declaration.

A reply line probably has no "  (" annotation, so `find` returns npos. `substr` would clamp a huge count anyway, but I'll pass npos explicitly when nothing is found so the intent is clear. The options test should pin the number of reply pieces per case: one normally, two with `--split`, and none with `--silent` or `--drop-every 1`. With `--noise` I expect one, so the stray bytes are probably not logged as reply lines, which the test will confirm. The `--split` help should say only replies longer than one byte are split, 'Y' first. The `--noise` help should say the stray bytes are never 'A' or 'Y'.